The chat boxes that only ever grow are trimmed to their last kKeptLines lines. Right now the trim runs on every append once a box is full. Removing the top of a QTextEdit document forces a layout of everything below it, so a full box does a whole relayout for each new line. In a busy chat this adds up. The trim should run much less often while still capping how large a box can get, and the test should pin down the new cap and the lines that are kept.

RichTextBox::keepLastLines computes excess as blockCount minus kKeptLines and returns only when excess is zero or below. Once a box reaches the cap, every append pushes it one block over. The function then removes one paragraph from the top, and the document lays out everything that follows. That is a full layout for each line, which is the cost I want to avoid.

I'll give the cut a slack. The box is allowed to grow to kKeptLines plus a slack before anything is removed. At that point it is cut back to kKeptLines in one step, so the layout cost is spread over many lines. I'm defining the slack next to kKeptLines as a tenth of it. That bounds the memory overshoot and makes cuts rare. The early return now compares blockCount against kKeptLines + kKeptLinesSlack. Once past that threshold, excess is still measured against kKeptLines, so the cut position logic stays the same. Unlike a cap that moves, the box never holds more than kKeptLines + kKeptLinesSlack blocks once an append is done. The plain-text helper keepLastLines(QString&, lines) probably needs a separate look to decide whether it should follow the same rule.

The test BoxesThatOnlyGrowKeepTheirLastLines has to change. It now appends kKeptLines + kKeptLinesSlack + 7 lines. After each append it asserts the block count never exceeds kKeptLines + kKeptLinesSlack. One cut happens at the threshold. Seven more lines follow, so the final block count is kKeptLines + 7, and the first kept line shifts back by seven. Runs, pictures and plain text are still compared against that expected window. That shows the record of runs is trimmed in step with the document at the moment of the cut, not later.